Packing a sliced G-code file into its zip archive is slow. Deflating at level 9 runs on one processor and, going by the code's own estimate, takes about a second for every 6 MB of G-code, so the user waits for it after every slice. The archive should be written noticeably faster by using all of the machine's processors, with and without a password. It must stay about as small as today's level-9 output. The same input must give a byte-identical archive on any machine. Standard unzip must still open it, and the password check must still work.

Today `writeEntry` has two paths. Without a password, the entry is opened normally with `zipOpenNewFileInZip3`. The file is read in `kFileWorkBufferSize` chunks and handed to minizip, which deflates it. `writeEntry` returns `ZIP_OK`, and the caller closes the entry with `zipCloseFileInZip`. With a password, the entry is opened raw. The code writes the 12-byte encryption header and deflates with its own single `z_stream` at level 9. It encrypts each output chunk, checks the running CRC against the precomputed one, and closes with `zipCloseFileInZipRaw`, returning 1. Both paths push everything through one deflate stream on one core, and that is the whole cost.

Deflate output can be split and joined if every piece but the last ends with `Z_SYNC_FLUSH`. That flush leaves the piece byte-aligned and not final, and only the last piece uses `Z_FINISH`. Each piece can then be compressed independently with `deflateSetDictionary` set to the 32 KiB before it. The pieces, written in order, form one valid raw stream, and the ratio loses only a few bytes per piece. I'll make the pieces a fixed 256 KiB rather than splitting by processor count. Splitting by core count would change the archive from machine to machine, and fixed pieces keep the output deterministic. Pieces are compressed with `forEachIndex` from the parallel helper, 32 per batch. That bounds memory to 32 KiB plus 32 × 256 KiB of input, plus the per-piece outputs sized from `deflateBound` with a little slack. A piece counts as good only if all input was consumed and `avail_out` is still non-zero, so nothing was left inside zlib.

This only works if I own the deflate stream in both cases. So the unpassworded entry also becomes raw: `zipOpenNewFileInZip3` gets raw set to 1, and `writeEntry` always closes the entry itself. It closes with the total size and the CRC it computed while reading. The caller's old `ZIP_OK` branch goes away, and a non-negative result just means "closed already". The encryption path stays the same apart from encrypting whole pieces in order before writing, which keeps the stream cipher's state sequential. `writeEntry` no longer needs the caller's buffer, though the caller still uses it for `fileCrc32`. With a password, a mismatch between the running and precomputed CRC still fails. An entry over 0xFFFFFFFF bytes still fails in both modes.

Between batches I `memmove` the last 32 KiB of the batch to the buffer's start, and the next batch reads in after it. That way the first piece of each later batch gets its dictionary too. Only the very first piece starts without one. The end of the file is seen as a short batch. A file that ends exactly on a batch boundary can only be detected by peeking, so I use `fgetc` and put the byte back with `ungetc` if there is one. An empty file, or an empty final batch, still yields one zero-length piece with `Z_FINISH`, because the piece count is at least one. Read errors, `bad_alloc` on the buffer, and exceptions from the parallel loop all return -1.

Other parts of the slicer are moving to the same `forEachIndex` helper at the same time. That doesn't affect this function's contract.

The test should round-trip sizes through `unzip`: 1 byte, a piece minus one, a piece, a piece plus one, exactly one batch, and a batch plus a piece plus one. It should zip the largest twice and require identical archives. It should compare the largest against zlib's one-shot `compress2` at level 9, allowing a small per-piece overhead plus a constant. Finally, it should check that the password-protected archive opens with the right password.